When ZarvPad takes a file's bytes for the wrong encoding, for example a UTF-8 file read as 8-bit or the other way round, the text shows up garbled. The only fix today is to edit the file elsewhere. Users want to reopen the current file in an encoding they choose (UTF-8, UTF-16 LE, UTF-16 BE or 8-bit). Saving the reopened file must write back the same bytes.

Today OpenFile takes only the file name and hands the QFile straight to fMemo->LoadFromStream. The encoding is whatever that loader works out from the bytes, so a wrong guess can't be corrected. I'll give OpenFile an optional encoding that defaults to std::nullopt and pass it through to LoadFromStream. Existing callers such as openAfterAsking keep detection, and only the new path forces an encoding. I'll use the existing OpenFile rather than a separate reload routine, so the reopened file gets the same unreadable-file reporting, progress display and partial-load handling. LoadFromStream probably needs a matching parameter, and that needs a look.

The File menu gets a "Reopen with Encoding" submenu with one entry per encoding, labelled through FormatLabel. Each entry asks about unsaved changes first, through MaybeKeepChanges. Reopening only makes sense when the document has a file, so refreshTitle, which already runs whenever the file or the modified state changes, will enable the submenu only when fFileName is non-empty. That is why this file now needs QMenu. A test should open "café" written in UTF-8, reopen it as 8-bit, and check four things: the text becomes "cafÃ©", the status bar shows "LF 8-bit", the document is unmodified, and Save writes the same bytes back.